The knowledge of LoRaWAN RF bands and RX2 data-rate names is spread across the image compiler. Each place keeps its own copy. An image-side enum lists the bands, DataRate_Code holds its own name tables, the parameter reader matches band names by hand, the config-file builder tests raw integers, and the image decoder has its own band and rate name tables. The copies can drift apart. The compiler and the decoder should both read bands and RX2 rates from the single region description the editor already uses, with compiled and decoded output unchanged.

Right now `TLoRaWAN_ParGen::RF_Band` is a plain `std::int32_t` that holds an image-local `RfBand` enum (`kEU868` through `kAS923`). `Read_ParGen` maps "US915", "KR920" and "AS923" by exact string compare and falls back to EU868. `Build_Conf_File` treats anything that is not one of the other three as EU868. `DataRate_Code` trims and upper-cases the name, then looks it up in one of three local tables: SF12BW500..SF7BW500 as 8..13 for US, SF12BW125..SF7BW125 as 0..5 for KR/AS, and the same plus SF7BW250 as 6 for EU. On the decode side, `band_name` and `data_rate_name` duplicate those tables in reverse.

I'll use the existing Region header as the one source. `RF_Band` becomes the `RfBand` enum class from there. The parameter reader calls `compiled_band`, which must keep the exact-name rule, so "us915" and a missing element both compile as EU868. `DataRate_Code` moves next to the region data. The decoder switches to `region_of_code` and `rx2_name`. An unknown band code still prints as "unknown (n)" in the header, and an unknown band still reads rates as EU868, which matches the old `data_rate_name` default. Because `compiled_band` gives EU868 for any other name, the "any other value" branch in `Build_Conf_File` can become a plain `== RfBand::EU868`.

In this test file, the hostile-settings test iterates `regions()` and names each region in its failure message instead of an integer. The data-rate test moves into the region tests, with all seven of its expectations kept exactly. Those tests should also pin the edge cases: `compiled_band` on a lowercase name and on nullopt, `region_of_code(4)` returning null, out-of-range and cross-band codes giving an empty name, and every listed RX2 name round-tripping through its code back to itself.